The message helpers (info, warning, question, critical and plain boxes) build Qt Widgets message boxes directly. That ties the module to the widget library, so non-GUI code that reports errors or asks questions, such as the data and statistics code being moved into a core layer, cannot use it without pulling in widgets. The dialog itself should come from the GUI side. Without a GUI, messages should still answer sensibly, as they do today without a QApplication: questions get their default answer and everything else counts as acknowledged. Test hooks must keep taking priority.

Today `show` builds an `MsgRequest` and passes it to the hook if one is set. Otherwise it checks whether the application is a `QApplication` and falls back to default answers if not. When there is a `QApplication`, it builds a `QMessageBox` parented to the active window. It picks the icon from the `MsgKind`, with a plain question getting no icon. A question gets Yes/No buttons, with the default set from `defaultYes` and No as the escape button. The function then restores focus to the widget that had it, if that widget is still enabled and visible. So `QApplication`, `QMessageBox`, `QPushButton`, `QPointer` and `QWidget` all sit in this module. Any code that wants `MsgPlain` or a question inherits that dependency, and that gets in the way as estimate and statistics code moves toward a widget-free core.

I want the module to know only about the request and the answer. I'll keep a second function slot beside the hook, a presenter held in a function-local static so there is no static-initialisation ordering issue, plus a setter that moves a new presenter in. I'm not reusing the hook for this. The hook exists so tests can intercept messages, and if the GUI installed itself there, a test hook would replace it, or the GUI would clobber a test's hook. With two slots, the order is clear: hook first, then presenter, then defaults. The header I pull in probably declares the presenter type; I still need to check exactly what it exposes.

The fallback changes meaning slightly. It used to apply only when there was no `QApplication`; now it applies whenever no presenter is installed. So a GUI start-up that forgets to install one would silently answer questions with their defaults. The GUI side therefore has to install a presenter early, and that presenter has to carry over everything the box did here: the icon per kind including the plain-question case, Yes/No defaults and escape, parenting to the active window, and focus restoration. Callers of the message functions need no change.

A test should pin down several things. With neither hook nor presenter, a question returns Yes or No according to `defaultYes`, and the other kinds return Ok. A hook takes precedence over an installed presenter. The presenter receives the effective title, which is the application title when the given title is empty, along with the plain flag and `defaultYes` unchanged.